The signature date on the annex window ("Data da Assinatura") behaves unlike the other date fields. It uses its own editor that forces digits to fill from the day on and turns every click into a selection of the day, so the user cannot place the cursor. The field should use the application's standard date editor instead. Reaching it by Tab should select the whole date so that typing replaces it. A click should place the cursor where it lands. The date should still open on today.

Today FrmAnexo builds the signature date from a local SignatureDateEdit, a QDateEdit subclass. On focus-in it selects the day section. It also installs an event filter on the line edit that swallows left-button presses and double-clicks, takes focus, and reselects the day. That means a click never positions the cursor, and the field differs from every other date entry. The project has a shared DateEdit in widgets/dateedit.h. I will use that directly and delete the local class and the QDateEdit include rather than patch the filter further.

DateEdit is built from the parent alone. I set the date explicitly to today and give it setReferenceDate returning today, probably so that partial entries resolve against the current date. QDateEdit's setDisplayFormat, setCalendarPopup and setMinimumDate calls go away; I still need to check that DateEdit's own defaults cover the dd/MM/yyyy format and the calendar. I also name its lineEdit "EdDataAssinatura_Texto" so scripts and tests can find it. The header's signatureDate() accessor and member change to DateEdit*, with a forward declaration replacing the QDateEdit one. Any other callers of signatureDate() need a look, in case they rely on QDateEdit-only API.

The test should stop measuring font advances to click on the year. Instead it should pin down the new behaviour: focus monthList, press Tab, and wait until the line edit has focus. Typing "05022012" should then give 5 Feb 2012. Next it clicks near the left edge and checks that cursorPosition is 0, which shows the click is no longer swallowed. Typing "03" should then change only the day, giving 3 Feb 2012.